FishSkinColour has grown into one long function. It paints Mamma's spots, the gill shading, Zibo's bands, the dorsal fin and tail, the side fin, the mouth and the eye in a single body, with every step sharing a handful of locals. That makes it hard to read, and it is risky to touch one feature without upsetting another. Please restructure it so that each painted feature can be read and changed on its own. Every fish must render exactly as it does now, pixel for pixel. The comment on TexelSize should also describe only what that function actually computes.

Right now FishSkinColour samples the body gradient at folded / PI and computes u = s / BODY_END, h = look.radius and the surface point p = FishPoint(look, s, folded). It then runs through its features in order: spots (gated on skin.spots.a and s < BODY_END), gill shading, bands (gated on skin.band.a and s < BODY_END), dorsal fin and tail, side fin (applied only when folded > 0.35π), mouth (s < 0.3) and eye. The gill values gill_u and gill_bow are computed inline and reused by the bands, and gill_u by the side fin as well. Because of that shared state, the function has to be read from top to bottom before anyone can safely change one piece of it.

I want each feature as its own function of the form Color Paint…(look, skin, point, c), which returns the mixed colour. FishSkinColour then becomes a short chain of calls. The inputs every painter needs are s, folded, u, p and soft, so I'll bundle them into a small const struct built once. That keeps the FishPoint evaluation to a single call per texel. Passing five loose floats plus a Vec3 into every painter would be noisier and easier to get in the wrong order. The gill geometry turns into two tiny functions: one for the position along the body, look.eye_at + 0.16, and one for the bow, 0.08·sin(folded). Their constants and uses then live in one place instead of as locals that other blocks happen to borrow.

The main thing to protect is identical output. The order of the mixes must stay exactly spots, gill, bands, dorsal/tail, side fin, mouth, eye, because every Mix depends on the colour that came before it. Each guard turns into an early return that keeps the test inverted but equivalent. Spots and bands return when alpha ≤ 0 or s ≥ BODY_END. The tail returns when s ≤ BODY_END − 0.03. The side fin returns when folded ≤ 0.35π. The mouth returns when s ≥ 0.3. The side fin currently computes base, q and the rest before it checks folded. Moving the check to the top skips work only; it doesn't change any colour, since none of that work has side effects.

The spot fade factors apart cleanly into an on_back term and an on_body term. The across value used for on_back is the same folded / PI. In the bands I substitute look.radius for h directly, which gives the same result. The eye test still uses folded and soft, and now reads look.radius where it used h. The eye painting remains in FishSkinColour because it already calls PaintEye.

I'm also tidying the comment alignment on the lips/band/spots fields in FishSkin. The TexelSize comment currently talks about softening painted edges near (s, folded), but the function only depends on s and returns the span along the strip. I'll reword it to say just that, and the softening explanation moves onto the new point struct, where soft actually lives.

No behaviour changes, so a golden-image comparison is the right check: render each fish skin (Mamma with spots, Zibo with bands and lips, one plain fish) before and after, and require byte-identical textures. It's worth spot-checking texels that sit right on each guard's boundary, such as s exactly at BODY_END − 0.03, s at 0.3 and folded at 0.35π, to confirm the inverted conditions match. Callers of FishSkinColour keep the same signature, so probably nothing else has to change.